Panning or zooming into a detailed coastline or border is slow. Every point of a shape's whole outline is projected and passed through clipping, even when most of it lies far off screen, and thinning of too-close points happens only after that cut. Drawing should stay quick when zoomed in on a large, detailed shape, with no visible change to the land fill, coastline or borders inside the view.

Today `thin` runs on what `clipRing` and `clipLine` return. It keeps the first point and the last. In between it drops any point closer than `distance` in both x and y to the one kept before it, and it skips polygons of fewer than three points. The cutting still walks every projected point of the outline, so a continent seen up close costs as much as the whole continent. I want to shrink the polygon before it is cut. I'm replacing `thin` with `reduce(points, box, distance)`, which works on the screen points with the clip box in hand. Each point gets a bitmask of the sides of `box` it lies beyond. When a run of consecutive points all lies beyond a common side (I AND the masks together while they stay nonzero), I keep only the run's first and last points. The straight segment between them stays in that outer half-plane, so neither the fill nor any line inside the box changes.

Thinning by `distance` now applies only to a point inside the box whose previous kept point is also inside, so segments that cross an edge keep their true ends. The last point is never dropped. A run's end is held at `points[kept]` until the run breaks, and I must not forget to count it after the loop. The caller has to change as well: project into a reused buffer, reduce it, then cut. Tests should check that runs beyond a side, including corner runs, collapse to their two ends. They should check that a run breaks when the shared side changes, and that clipping a reduced ring or line gives the same result as clipping the full one. They should also check the inside thinning and that the final point is kept.